The udev rule check in tovikctl treats any copy of 70-tovik.rules in one of four places as a working install. One of those places, /usr/local/lib/udev/rules.d, is probably not read by udev. A user with the rule there gets "plug the keyboard in again", which never helps. The advice is also only given after an open fails, and it says "run 'cmake --install' as root", which means nothing to someone who installed a package. The CLI should tell these cases apart: rule active, rule present where udev ignores it, rule missing. It should point users to `tovikctl doctor` for the full advice, and `doctor` should report the rule's state up front. Separately, when a profile imports but some lines were skipped or read past, the user should be told which ones.

Today `udevRuleInstalled` opens each path in `kUdevRulePaths` with an ifstream and returns true on the first that exists. `permissionAdvice` makes a two-way choice from that one bool. That is the cause: "installed" is conflated with "in effect". A rule under /usr/local/lib/udev/rules.d counts as installed, so the user is told to replug, and replugging probably never changes the permissions. The fallback text also assumes a source build. In `doctor`, the rule is only mentioned after `OpenError::PermissionDenied`, so a user with no keyboard detected, or one not yet plugged in, learns nothing about it.

I'm moving the rule lookup out of this file into cli/UdevRule.h, so `doctor` and the error paths share it. `findUdevRule` returns a state with `installed` and `active` kept separate, and `udevRuleAdvice` turns that state into text. I could have extended the path array here with an "is read by udev" flag per entry. But the advice text belongs with the detection, and keeping it beside this one translation unit would duplicate it as soon as anything else needs it. `permissionAdvice` becomes three-way. When the rule is active, the replug message stays. Otherwise it names the problem in one line and defers to `tovikctl doctor`, rather than trying to fit install instructions into an error line.

In `doctor` I print `udevRuleAdvice(findUdevRule())` before listing keyboards, so it appears whether or not a keyboard is found. That raises an ordering problem. On permission denied, repeating the full advice would duplicate what was just printed, so there I only add the replug line when the rule is active. Without an active rule, the earlier output already said what to do. `findUdevRule` is called twice in that path. That is cheap, and both calls should agree. The Busy message stays as it is. I need to check the wording `udevRuleAdvice` produces, so the active case doesn't say "plug in again" twice in a row.

For profiles, `ProfileResult` gains `warnings`, one line each, in file order. `importInto` prints each one through `fail` with a "warning: " prefix and the file name. The loop runs even when the import failed, so the importer should probably leave `warnings` empty or meaningful in that case; I'll check `importProfile` fills it consistently. Tests should cover these cases. Rule present only under a path udev ignores should give installed but not active. No rule should give neither. `permissionAdvice` should give the right one of three messages for each state. `doctor` output should carry the rule advice first, and no duplicate on permission denied without an active rule. An import with skipped lines should produce one warning per line, in order, and still succeed.